In the subconcept editor, the "Base imponible" tab has an invisible frame around its boxes, and keyboard focus stops on that frame. This happens after Ctrl+PgDown switches to the tab, on Tab or Shift+Tab between the tab bar and the boxes, and after accepting the subconcept. The user sees no focus at all and has to press an extra key. Focus should go straight from the tab bar to the tab's first box (the "Base imponible" checkbox) and back. When the tab's boxes are locked because nothing is being edited, the tab bar should be the window's only stop.

Today, the "Base imponible" tab in the subconcept window places its controls inside a container named scrBaseImponible, probably a scroll area. That container takes part in focus navigation. The existing focus-after-save test admits this directly: after accepting a subconcept from txtTipoCalculoBI, it expects the final focus to land on scrBaseImponible rather than on the tab bar SSTab1. That expectation records the bug. The container draws nothing the user can recognise as focused, so it is an empty stop.

The likely cause is the container's own focus policy. A Qt scroll area accepts focus by default, so the focus chain runs SSTab1 → scrBaseImponible → chkBaseImponible. When the boxes are disabled, the chain collapses onto the container. That is why accepting, which locks the boxes, leaves focus there. The cleanest fix is to take the frame out of the chain entirely, so it never accepts focus, rather than patching each path: the Ctrl+PgDown handler, Tab/Shift+Tab, and the post-save refocus. Special-casing those paths would leave the next path that reaches the frame broken. Removing the frame from focus fixes every route at once. I still need to check whether the window's own tab-switch or refocus logic names scrBaseImponible explicitly as a focus target. If it does, that has to go as well.

There are three behaviours to keep straight. First, while editing, Ctrl+PgDown from a box on the previous tab (txtDescripcion) brings "Base imponible" to the front and puts focus on chkBaseImponible. Shift+Tab from there goes to SSTab1, and Tab goes back to chkBaseImponible. Second, Shift+Tab from chkBaseImponible goes to the tab bar and Tab returns. Third, when the subconcept is saved and not being edited, the boxes are locked. Ctrl+PgDown from SSTab1 still switches the tab but leaves focus on SSTab1, and Tab and Shift+Tab both stay there. Focus must never escape the subconcept window into another window. That matters for Tab from a lone stop.

The existing case "subconcepto, aceptar" in elFocoSigueTrasGuardarOCancelar_data changes its expected final focus from scrBaseImponible to SSTab1. This matches the neighbouring cases where locked content leaves the tab bar as the one stop. I'll add a comment saying so.

For the new test, I want a data-driven case that starts from a given widget in either the editing Subconcepto window or the SubconceptoGuardado window. It should press a sequence of keys and check the focused widget's name after each one. A QKeySequence string such as "Ctrl+PgDown, Shift+Tab, Tab" keeps the rows readable. I'll compare the sequence's count with the list of expected foci, so a malformed row fails loudly instead of silently checking less. After each key the test processes events, compares Foco() with the expected name, and asserts FocoEn(subconcepto). At the end it confirms that SolapaAlFrente reports tabBaseImponible, so the test really exercised that tab and not another one.

Each key is sent to the current QApplication::focusWidget() rather than to a fixed widget. This follows where a real keystroke would go, which is the point of testing focus traversal. The test needs two more entries in the private slots list for the data and test functions, and nothing else in the harness should have to change, assuming Enfocar, Foco, FocoEn and SolapaAlFrente already exist as helpers used elsewhere in this file.